While a Verify/Decrypt job runs, the main window freezes because the job runs on the GUI thread. It cannot repaint, be moved or show progress. The job should run in the background while the window stays responsive, shows progress and takes no input. Documents opened during the job should still wait until it ends.

Today runJob sets jobRunning_, calls jobRunner_ directly with the form and jobUi_, clears the flag and then opens any waiting documents. Everything happens synchronously on the GUI thread, so the event loop stalls for the whole job. I am moving the job onto a worker thread. isJobRunning() asks the worker. The task strip and the form are disabled, and the old focus is saved in a QPointer. A finished signal drives onJobFinished, which hides the progress strip, gives input back, replays waitingDocuments_ and emits jobFinished. A second click while a job runs returns early. The form remembers a box the job asked to focus while it was disabled, because a disabled widget cannot take focus. closeEvent also has to handle a running job.

The test for documents arriving mid-job has to follow this model. The runner now runs off the GUI thread, so it must post openDocuments back to the GUI thread with a blocking queued call and not call widgets directly. After the click, the test has to wait until isJobRunning() is false before checking anything. It should still show that the job read the first input and that the late documents fill the form only after the job ends.